The audio transform header exports unprefixed global names such as InverseRealDft, InverseDct, FftMakeTwiddles and ComplexFftForward, and its constants don't follow the k prefix convention. These names can clash with other code linked into the same program. The public API callers use should carry the Audio prefix consistently, and this test has to keep compiling and passing against it.

The round-trip test builds its table from InverseDctTableFloats(n). It then runs ForwardRealDft followed by InverseRealDft, and ForwardDct followed by InverseDct, using the Tables helper. It checks that each result is within a tolerance of (n/2) x. The header is renaming the inverse entry points to AudioInverseRealDft, AudioInverseDct and AudioInverseDctTableFloats. With the old names gone, this test no longer compiles until it calls the new ones. ForwardRealDft and ForwardDct keep their names in the forward header, so those calls stay as they are.

This is only a rename. I keep the tolerance, the halving of dct[0] and the separate Tables for the two passes exactly as they are, so the test still pins the same numeric behaviour. Other users of these names still need the same update. The benchmark and the block decoder call the inverse transforms, and the decoder also reads the quantiser table and band constants, which are being renamed too. Any remaining reference to the old names will fail at build time, which makes it easy to find what was missed.